When $XDG_RUNTIME_DIR is not set, the later-launch hand-over still needs a place for its local socket. That place must live in the shared temporary folder, so the program should use it only if it is ours alone. When serving fails, the log should say why.

Today `serverName()` places the socket in $XDG_RUNTIME_DIR. `serve()` only returns false when the socket can't be made and gives no reason. The natural fallback is a per-user folder under the temporary folder, which the test expects as "vendalum-" plus the uid. Everyone may write to that parent folder, so our folder may already exist and belong to someone else, be a symlink or non-folder, or be group/other writable. I will create it 0700, lstat it, and require a directory owned by geteuid() with no group/other write bits. If it is only readable by others, I will chmod it back to 0700. Each failure gets a distinct Hungarian reason.

I report the reason through an optional `QString* why` defaulting to nullptr. That way callers such as the test helper call `serverName()` with no argument. An empty name then just means no connection. `serve()` writes the reason to the log. Tests should run with XDG_RUNTIME_DIR empty and TMPDIR pointed at a scratch folder. They should check each refusal case and check that a readable-but-ours folder gets tightened.